Building a session object today means passing fifteen positional arguments, many of them bare nullopts, so call sites in tests are hard to read and easy to get wrong. It should be possible to build a session by naming only the fields a caller cares about.

In loadKeepsVerifiedSessions the save lambda builds each TovSession through the long positional constructor. It passes claudeCode, four nullopts for the terminal and project fields, the prompt, a nullopt tool, pid, start, another nullopt for the message, the two dates and a trailing true. Nobody can tell which nullopt is which, and swapping two optional QStrings would still compile. The session class is moving to a single explicit constructor that takes a record of every field by name, with defaults. So this test and the other test helpers have to change with it, and the old constructor is gone.

Here I set only id, state, lastUpdated, startedAt, lastPrompt, pid and pidStartTime. I rely on the record's defaults: agentTool is claudeCode and isAlive is true, which match what the old call passed. The other optionals default to empty, as the old nullopts were. Designated initializers have to follow declaration order, so lastUpdated and startedAt come before lastPrompt and pid. The test's assertions should stay as they are. It still pins down that verified sessions survive a load and that ended ones are handled as before.